The fault-injection helpers live inside the random panel exerciser, so other tests cannot use them. That includes ServiceInstall, which sets up the per-thread message service, app context, definition library, UI services and control library, and wraps them when a fault plan is given. The typed-text fragments are also hidden there, as a protected static of the exerciser class. Any test that wants to install services or inject faults must copy this setup. Move this support into the shared test-support code. A caller that passes no message service, app context or library should get the library's defaults.

Today the exerciser source defines ServiceInstall itself. Its constructor calls ResetThreadServices and takes the UI services and control library from detail::DefaultFactories(). When a FaultPlan is present, it wraps each component in the matching testing::Faulty* class. It then sets all five thread services, and the destructor resets them. The caller has to supply a message service, an app context and a library. If one is null, that null is wrapped or installed as it is. The same file also defines Trim, and PanelExerciser::Fragments as a protected static member, so only exerciser subclasses can reach the fragment table.

ServiceInstall is really a fault-injection fixture, not something specific to the exerciser. I want it in the testing namespace, next to the Faulty* wrappers and FaultPlan. Its declaration goes in the fault-injection header and its body in that source file, which will now include the framework runtime header. The exerciser header then only needs a using declaration for testing::ServiceInstall, and existing call sites keep compiling.

While moving it, I would stop reaching into detail::DefaultFactories(). After ResetThreadServices has dropped the thread's objects, the public getters (GetMessageService, GetAppContext, GetDefinitionLibrary, GetUiServices, GetControlLibrary) return the library's defaults. That also gives a natural meaning to a null argument: use the default. The alternative is to keep calling the factory struct directly from the test support. That would tie the support to an internal detail and still would not cover null arguments. One thing to watch: the controls wrapper is built from the plan alone, and the default control library is fetched but then replaced. That is the current behaviour and stays the same. The comment should state that defaults fill in for nulls, so callers know they can pass {}.

The fragment table becomes a free function declared in the exerciser header, so non-member helpers can use it. I'd lay the strings out compactly inside clang-format off/on so the long list stays readable. The entries stay exactly the same, including the duplicate "0" and the three non-ASCII samples. The header also loses the Trim declaration, so this file no longer defines Trim. Any remaining callers need a look: they either move to a shared helper or stop depending on it. Other pieces of the header also move to shared support. ShownMessage and the counting tab host are replaced with using declarations for testing types, which I need to keep consistent with how AnsweringMessages records what it was shown.

For tests, the useful checks are these. Constructing the installer with null message, context and library should leave working default services installed. With a plan armed, the Nth outside call should throw the injected Error. The destructor should reset the thread so a later test starts clean. The seeded exerciser runs should behave exactly as before, since the fragment list is unchanged.